The FIDO simulator's read-only accessors for its recorded state are ten near-identical functions. Each one takes the simulator's mutex and returns a single field of the shared state, and they are split across two places in the file. Reading them is tedious, adding a new recorded value means copying the same boilerplate again, and a copy that skips the lock would be easy to miss. I'd like these accessors collapsed into one compact, uniform block. Every exported name, signature and locking behaviour must stay exactly the same, so tests that call them need no changes.

Today each accessor, from simfido_open_now through simfido_last_assert_pin_ptr, is a separate extern "C" function. Each body does the same two things: it takes a std::lock_guard on g_mu and returns one member of g_state. The only differences are the return type (size_t, int or const void *), the exported name, and which field is read. The open_now/open_max group sits before the string copiers simfido_last_set_pin_new and simfido_last_set_pin_old. The two pin-pointer accessors, simfido_last_cred_pin_ptr and simfido_last_assert_pin_ptr, sit after those copiers. So the set of accessors is scattered, and nothing structural forces every one of them to lock.

I plan to define a local function-like macro that takes the type, the exported name and the field. It expands to exactly the same body as before, so each accessor becomes a single line. I will then #undef the macro so it doesn't leak into the rest of the file. The simulated libfido2 device-flag functions are being condensed the same way in a parallel change, so this keeps the simulator consistent.

I considered a template helper instead, taking a pointer-to-member. It would still need a named extern "C" wrapper for each symbol, which leaves most of the repetition in place. The macro is the smallest form that still emits plain C-linkage functions. The string copiers stay hand-written because they have a different signature and call copy_str. simfido_last_timeout_ms also stays as it is because it does a map lookup.

Edge cases are minor. A type like const void * has to work as a macro argument, and it does, because it contains no comma. The function names and field names must be transcribed exactly. Note that simfido_freed_open_count reads freed_open, and the pointer accessors read set_pin_new_ptr and the similar fields without the "last_" prefix. Since the exported names don't change, the header and callers should need no edits, though I'll check that the header declarations still match. A test should confirm that all ten symbols still link and return the recorded values after the relevant simulator calls.